In the Spend Money window, the expense list's Date and Class columns are too narrow. A full date, or the longer expenditure class names, can be cut off, so a user has to widen the columns by hand to read what kind of payment each row is. Both columns should be wide enough to show their usual contents. Separately, the cheque-account and expense-account rows of the edit group are set up by two near-identical blocks of code. That wiring should exist once, so the two prompts cannot drift apart.

The constructor of EditSpendMoney lays out the edit group on a grid. For the bank and expense accounts it repeats the same five steps. It makes a QHBoxLayout holding the line edit and its tool button, creates a QLabel in m_group, buddies the label to the entry, puts the label in one column and the box in the next. Only the column, the prompt text, the entry and the button differ. The two labels go into m_bankPrompt and m_expensePrompt, probably so their text can follow the chosen expenditure class elsewhere. So the helper has to hand the label back, not just place it.

I'll fold the repetition into a local lambda, addAccount. It takes the column, the prompt, the entry and the button, does the layout and buddy wiring, and returns the label. Its return value is assigned to the two member pointers. A lambda fits better than a member function because it only needs grid, row and m_group from the constructor's scope. The existing add helper used for the other fields takes a single widget, not a widget plus button, so it doesn't cover this case. The lambda captures row by reference, which is fine: both calls happen before the following ++row, so both land on the same row as before. The column arguments, 0 and 2, keep the labels and boxes in columns 0/1 and 2/3, as they are now. The prompt texts "Cheque a/c" and "Expense a/c" and the buddy relationships stay as they are. A short comment should say that the prompt follows the class, so nobody later drops the returned pointer.

In Init, the list columns are sized with width values. Date goes from 11 to 12 and ExpenditureClass from 13 to 16. Account and Text stay at 24 and 30. Sample practices now probably include matter expenses, so the list shows real rows where the truncation is visible. That still needs a check against the practice maker.

The spend tests now build on a shared SpendFixture rather than each installing pricing services and defining its own addMatter. The layout change shouldn't affect them, but they should still run green. A useful test would check that m_bankPrompt and m_expensePrompt are non-null, carry their prompt texts, and have the right buddies after construction. That guards the returned-label path, since a missed assignment would otherwise only show up when the class changes the prompt.